The worker pool hands out a job's chunks from one shared counter, so whichever thread is fastest takes the next chunk. As a result the items a thread handles change from job to job, their data rarely stays in that thread's cache, and every claim from every thread lands on the same cache line. I want each team member, while all goes well, to handle the same contiguous run of items in every job. The pool must keep what it guarantees now: a descheduled worker holds up at most one chunk, an absent worker holds up nothing, and the caller never waits for the team to gather.

Today `runErased` publishes a job by storing a single `claim` word that packs the job number, the chunk count and the next chunk to claim. `runChunks` loops on `fetch_add(1)` against that word and stops once next reaches count. This handles descheduled workers well, because nobody owns anything until they claim it. Its weaknesses are that every thread hammers one atomic, and that chunk i goes to whoever arrives at that moment. Any per-item data a thread touched in the last job is therefore probably in some other core's cache for this one.

My plan is to split each job into contiguous shares, one per member, with the caller as member 0. Each share gets its own word holding the job number, the share's end and the next chunk, and each sits in a 64-byte-aligned struct so neighbouring shares don't falsely share a line. A member drains its own share first and then walks the others in turn from its own index, claiming leftovers through the same fetch_add scheme. That keeps both liveness properties: a stalled member still holds only the chunk it claimed, and its unclaimed chunks get taken by the others. I'm not going for a fixed static split, because an absent worker would block the job. Full work-stealing deques would be far more machinery than this claim-word idea needs. Shares are split as evenly as possible, with the first `chunkCount % shareCount` shares one longer. Share count is capped, so members beyond that cap have no share of their own and only take from others.

`claim` keeps its role as the announcement. It now carries the job number and the team size, and it is still stored last with seq_cst against `sleepers`, so the sleep handshake stays as it is. Workers pass the word they loaded to `runChunks`, which derives the share count from it with a clamp to at least 1.

The delicate part is late workers. A worker may still be running with an earlier job's word, and therefore an earlier team size, while a new job's shares are being written. If that old team was larger, the worker would try shares the new job doesn't use. So I track `sharesInUse` as the maximum ever used, and for each job I rewrite every share below it, with unused shares set to begin 0 and end 0. This way every share such a worker can touch belongs to the current job, and each share is reset every job. The overshoot from failed claims therefore never exceeds one job's worth of claims, which is what `kMaxChunks` guards against. Its comment should now say "carry into the end" rather than "the count". If the stale team was smaller, the worker simply skips some shares that others will drain. For a chunk claimed this way, a pending claim holds `remaining` above zero, so `call` and `context` are still this job's. I still need to confirm that they are written before the share stores and not only before `claim`.

Other edge cases: when chunkCount is below the share count, the quotient is 0 and only the first remainder shares get a chunk each. A team of one still works through the clamp. The header's class comment and field comments need rewriting to describe the job word and the share words. I also need to check where a worker's `member` index comes from in `workerLoop`, and that it lines up with the caller being 0.

A test should run every chunk exactly once, and report a result independent of who ran what, across several pairs of chunk count and team size. Those should include chunkCount smaller than team, team above the share cap, and a large team followed by a smaller one. It should also run many consecutive jobs, so that wrap of the job number and accumulated overshoot would show up.